If someone is calibrated while bowing or crouching, the tracker takes the short reading as their height and keeps it even after they stand up, so the body model stays too small for as long as they are tracked. A calibrated height should grow to what a standing calibration would give once the person has stood whole and taller for a sustained stretch. A jump or a raised arm that reads taller for only a few frames should not change the height. Add a test that pins both cases down.

Today remeasureHeight only acts while the body is provisional, meaning it was calibrated from a view that was not whole. It averages remeasureFrames whole, plausible views. It adopts that average if it is above (1 − remeasureSpread) of the current height, then clears bodyProvisional, and nothing ever revisits the height. A person calibrated whole but bowing is never provisional, so the short height sticks. The code's own comment explains the cause: a body that is cut off or hidden reads short, and so does a squat or a bow. Reading taller is never a sign of being shorter.

I don't want to average recent readings the way the provisional path does. One jump frame at +250 would pull the mean up. Instead, once the height is final, I keep the least seenHeight over a run of growFrames consecutive whole, plausible views. Any frame that is not visible, not seen whole or not plausible restarts the run. If even that least reading beats the body height by growMargin, the person stood taller the whole time, and the body grows to that least reading. Each step is capped at (1 + remeasureSpread) of the current height, so a bad fit cannot blow it up in one go. This needs a heightLeast field, and heightFrames reset to 0 when the provisional phase ends so the two counters don't mix.

The test builds an 80-frame clip three ways. In the first it stands throughout. In the second it bows 45° about the pelvis for the first 20 frames, then stands. In the third it stands but jumps 250 up for eight frames from frame 40. The bowing calibration must first read under 0.9 of standing, or the test proves nothing, and it must end within 3% of standing. The jumping clip must stay within 1%.